Enter does not do the same thing in the two front ends. On Windows it always presses the default button, even when another command button has the focus, and holding Enter or an access key presses a button again on every key repeat. Enter should press the focused command button, or else the default button, and a held key should count as one press in every front end.

Today the Qt FormButton takes Enter and keypad Enter itself when it has the focus. On a press that is not a repeat, it calls click(), and the clicked signal reaches events_.Pressed(id). That gives the right button, but the rule lives only in the Qt widget. The Win32 side, on IDOK, presses form_.default_button whatever has the focus. I want the rule in one place, FormEvents::EnterPressed(focused): press the focused control if it is a command button, otherwise press the default button if there is one. Each front end then reports only which control has the focus. Win32 finds it with a lookup in controls_. Qt already knows the id when it builds the button, so I give FormButton a callback bound to events_.EnterPressed(id) and call it in place of click(). Pressed's comment then lists a click, Space and the access key, not Enter.

The Qt result for a focused button stays the same, but it now goes through the shared path. Enter from a focused non-button control, such as a text box, probably still reaches the default button through Qt's own default-button handling, and I should check that. On Windows I drop key repeats of Enter and of Alt-letters before IsDialogMessageW, while typing repeats still pass. Tests should pin down four things. Enter on a focused button that is not the default presses that button. Enter in a text box presses the default button. Enter does nothing when there is no default button. A held Enter presses once.